Connecting to the shared PostgreSQL customer database works only when the user has put the password in ~/.pgpass (or the file PGPASSFILE names). Desktop users often keep their passwords in the desktop keyring instead. When ~/.pgpass has no line, the connection simply fails with the server's terse message, and nothing tells the user how to supply a password. The program should also take the password from the desktop keyring when ~/.pgpass has none, and still never store it itself. When no password can be found, or the keyring's password is refused, the error should say exactly how to give one, filled in with this server's host, port, database and user. The help text and comments should describe both sources.

Today `PgConnection::connect` calls `PQconnectdb` with the connection string. It owns the raw `pg_conn*` by hand: it calls `PQfinish` on failure and passes the pointer into the `PgConnection` constructor on success. When the status is not `CONNECTION_OK`, it reports "cannot be reached" with libpq's trimmed error. libpq has already consulted ~/.pgpass by then, so a server that asks for a password ends up as a generic unreachable error. That is misleading, and it gives no route to a keyring.

I will keep the first attempt unchanged, so ~/.pgpass still wins. Only when that attempt fails and `PQconnectionNeedsPassword` says the server wanted a password we could not give do I turn to the keyring, through `keyringLookup()` from Keyring.h. The lookup needs the server's identity as libpq resolved it, not as the config file spelled it. So I build the key from `PQhost`, `PQport` (falling back to "5432"), `PQdb` and `PQuser`; libpq fills in the login name when no user was given. Because connect now has two attempts and more exits, I switch the connection to a `unique_ptr` with a `PQfinish` deleter and `release()` it into `PgConnection` only at the end.

For the retry I will not splice the password into the conninfo text, because quoting it correctly is fiddly. `PQconnectdbParams` with `expand_dbname` set to 1 treats the first "dbname" value as the whole connection string, and later keywords override it. So I pass the conninfo there and "password" after it. The retry helper returns ok when `conn` holds the new attempt, unless the keyring's password was refused. If that attempt succeeds, or fails for some other reason (network, missing database), the existing "cannot be reached" path reports it with the new error. Apart from running out of memory on the retry, it returns a failure only in two cases. The first is when the keyring has nothing; then the message says ~/.pgpass has no line, adds `describeKeyringMiss`, and explains both ways to give the password. The second is when the keyring's password is refused. I detect that through `PQconnectionUsedPassword` plus the server's "password authentication failed" or "SASL authentication failed" wording, and I suggest re-storing the password with `keyringStoreCommand`.

The help has to be concrete. It prints a ready ~/.pgpass line with ':' and '\' escaped, as that file requires. When the host is empty, or is libpq's usual socket folder (/var/run/postgresql or /run/postgresql), I write "localhost", because that is how ~/.pgpass matches a default-socket connection. Other socket paths are left as they are. The file mode 0600 note matters because libpq ignores a more open file.

Outside this file, several comments need updating: the header comment on `connect` (including that the keyring may wait up to 20 s for an unlock prompt), the CustomerDb settings comments, the comment written into the saved conf file, and the sync tool's help, which should name the secret-tool attributes (service quivra-customer-db with host, port, database, user). Keyring.h itself, with `KeyringKey`, `KeyringAnswer`, `keyringLookup`, `describeKeyringMiss` and `keyringStoreCommand`, is a separate piece. Its lookup probably needs to be replaceable so that tests can supply one.

Tests should pin down the escaping in `pgpassField`, the localhost mapping for default socket folders, and the `passwordRefused` matching. With a stubbed lookup they should check four outcomes: a keyring miss gives the help message with the right values; a found password that works connects; a refused password gives the re-store advice; and a non-password failure after the retry still reads "cannot be reached". They should also confirm that the keyring is never consulted when ~/.pgpass already supplied a password or the server asked for none.